During a long `orsela-cli search` the progress line on stderr shows only a whole percent. Near the size limit one percent can take minutes, so the line looks frozen, and nothing tells the user how long the search has run or how long is left. Also, when a search with `--format=json` is refused for bad input, the refusal still comes out as plain text, which breaks scripts that expect JSON. The help text should also say that exit status 4 covers a failed write to standard output, not only to design files.

Today the search command has its own small `ProgressLine` class. On construction it checks that the stream is `std::cerr` and that `isatty(STDERR_FILENO)` is true. `Show` does nothing for the first second, then writes "\r搜索中 (…) %3.0f%%" with the pass name. The destructor clears the line with "\r\033[K". The batch command has a near copy of the same idea with a 200 ms throttle. So the terminal check, the one-second delay and the clearing exist twice. The percent is rounded to a whole number, and there is no timing information at all.

I want to split this into two parts. The shared `ProgressLine` from progress_line.h owns the terminal rules: whether a line is due, showing it, and clearing it at the end. Search only has to build the text. That text comes from a small stateful functor, `SearchProgressText`. It remembers when the whole search started and when the current pass started, and it resets the pass start whenever `p.pass` changes. It prints the share with one decimal place and the elapsed time since the overall start. When the share is strictly between 0 and 1, it adds an estimate of the time left in the pass: time spent in this pass multiplied by (1 − share) / share. I measure the estimate from the start of the pass, not the start of the search. Pass 2, the search for the closest designs, runs at a different rate, and carrying pass 1's time into it would badly skew the estimate. The text is built only when `progress.due()` says so, so the formatting cost is not paid on every callback.

Times are formatted by a `Clock` helper: m:ss below an hour and h:mm:ss from 3600 seconds on, with the duration cast to whole seconds. Some edge cases need care. When `total` is 0 the share counts as 1.0, so no estimate is shown. At exactly 0 the estimate would divide by zero, and the strict `share > 0.0` test avoids that. `pass_` starts at 1 and `passStart_` starts equal to `start_`, so the first pass needs no special case. I also cast `p.total` explicitly to double.

For the refusal, the failed `BuildSearch` branch currently writes "orsela-cli: …" and a help hint, then returns `kExitUsage`. I will route it through the shared `RefuseUsage` and pass true for JSON when the raw `format` value among `arguments.values` equals "json". I look at the raw value because setup has failed, so there is no parsed format to rely on. The main dispatcher and the materials command make the same move, so all commands refuse in the same way. Batch is left out there because its JSON output is rows.

The usage text changes exit status 4 to "标准输出或设计文件写入失败", which matches the main help and the materials help. The actual detection of a failed write to standard output probably lives in the shared standard-output handling, and it still needs a check that search's exit path really reports 4 in that case. The include of command_line.h moves into sorted order. `<iostream>` and `<unistd.h>` are no longer needed here, because the terminal check now lives in the shared progress line.

Tests should fix the `Clock` output at the boundaries (59 s, 60 s, 3599 s, 3600 s) and the progress text at a share of 0, a share in between, and a share of 1, including the reset when the pass changes. They should also check that a search refused under `--format=json` prints its refusal in JSON with the usage exit status, while the same error without that flag stays plain text.